The HttpGetToFile tests include a full-disk case that fakes a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. The full-disk behaviour is also covered by the ApplyUpdate test AFullDiskLeavesTheProgramAsItWas, so the trick lives in two places. Keep one full-disk test that still explains how it simulates a full disk, and keep the download tests free of process-wide limits and signal changes.

AFullDiskFailsTheTransfer serves a 4 MB generated body and sets SIGXFSZ to SIG_IGN. It lowers RLIMIT_FSIZE to 1 MB and checks that HttpGetToFile returns false and that the target file stays at or below 1 MB. The limit and the signal disposition apply to the whole process for as long as they are set. Any other write in that window, such as the test server or logging, can be cut off too. The ASSERT_EQ on setrlimit also returns early after SIGXFSZ has been ignored, so a failure there leaves the handler changed for every later test. AFullDiskLeavesTheProgramAsItWas in the ApplyUpdate tests serves an 8 MB body, probably uses the same trick, and checks the outcome that matters to users: the program is left untouched.

I could fix the ordering instead, restoring state on every exit path. But the case would still duplicate the end-to-end test and still change process-wide state inside a unit suite. So I drop it and its <csignal> and <sys/resource.h> includes, and move its explanatory comment onto the ApplyUpdate test. The remaining HttpGetToFile tests need no changes. I should still check that the ApplyUpdate test really limits file size this way, so the comment stays true.